When a day loads with some runner records missing, the GUI gives no sign of it. Warnings the load raised without stopping never reach the first-race warnings dialog. An incomplete race opens with its runners but no figures and no explanation, so it looks like a bug. The load warnings should be shown, and an incomplete race should say why it has no figures.

Today ShowFirstRace gathers only the session's PipelineMessages into the warnings list, so anything the load flagged without failing is dropped silently. ShowRace hides m_raceMessage whenever the analysis has no Message. An incomplete race therefore shows bare grids with no reason given. The session now holds the load's warnings, and RaceAnalysis now says whether a race is incomplete. So I only need to wire both into the window. In ShowFirstRace I put the load warnings ahead of the pipeline messages, since the load happens first.

For ShowRace I don't reuse the Message path. That path calls Notify and returns before the grids are set, which would hide the runners. The incomplete race should still show its runners, so I set m_raceMessage to IncompleteRaceNote() and make it visible only when analysis.Incomplete is true. Otherwise I clear the text and hide it, so the note doesn't carry over to the next race. A test should check that the note appears for an incomplete race, is gone after switching to a complete one, and that the load warnings show up in the dialog.